At startup the program never sets up the game mode, the player profiles or the high scores. Player names from config.ini are not tied to any profile, the profile and score data on disk are never read, and capture always uses a fixed setup instead of following the number of singers. Startup should load the profiles from the profiles folder and link each player slot to its profile. It should also load the stored high scores into the profiles and let the audio capture follow the active game mode's singers. At shutdown everything should be released in an order that leaves no dangling references.

Today TMain::Run goes from setting the song path straight to Options->LoadNames, then language, TranslateAll, the covers and the capture buffers. Nothing creates a game mode, a profile store or a score store. The capture code has no idea how many singers there are, and Options->Settings.Name never resolves to any profile. FreeObj tears down what Run creates, so whatever I add in Run needs a matching reset there.

The profiles have to exist before the player slots are resolved. So I build TGameMode, then TProfile on Path->ProfilesPath, and call LoadProfiles before LoadNames. Right after LoadNames I call ResolvePlayerSlots, which maps Settings.Name into Settings.ProfileNum, with -1 for a name that has no profile. SetPlayerSlots then gives the profile store those slots, so that deleting a profile can remap them and keep them on the same profiles. I could resolve the slots lazily the first time a screen asks, but then every caller would need to know whether that had happened yet. Doing it once in startup order is simpler.

Scores belong inside the profile entries, so TScores takes a reference to *Profile and loads after the language step. Capture settings get a source lambda registered next to TRecord. It returns OptionsCaptureSettings(GameMode ? GameMode->Singers() : 1), so it falls back to one singer if the game mode is already gone. I chose a callback over a snapshot because the number of singers changes with the mode at runtime.

Teardown order matters more than anything else here. Scores holds a reference to Profile, so it has to be reset first. Profile holds Options' player slots, so Options has to go after Profile. GameMode is reset before Options, and the capture lambda guards with its null check. Someone still needs to check that the capture source is never called after GameMode and Options are destroyed. A test should cover these cases: a configured name that has a profile resolves to that profile's index, and an unknown name resolves to -1. Deleting a profile keeps the other slots on their profiles. Scores show up in the profiles after startup. Capture settings follow Singers().